Most settings now go through the one settings table, but the access-phrase check still reads its stored verifier straight from the registry, with its own key, setting name and fallback value. That leaves a stored name and default outside the table. The verifier should be read the same way as every other setting, with its name and default kept in one place.

Today `IsAccessPhrase` calls `RegReadString` on `HKEY_CURRENT_USER` with `kSettingsKey` and `kSettingName`, and falls back to the `kBuiltInVerifier` constant kept in this file. The settings class already keeps one row per stored setting, with a name, a kind and a default. Rows can now be marked as read on their own, and text rows carry their own default. So I want the verifier to be such a row: `AccessPhraseVerifier`, with the built-in verifier as its text default. `IsAccessPhrase` then only asks the settings class for the stored text and hands it to `Matches`. That drops the local constant and the include of `U_WspolneFunkcje.h` in favour of `TOpcje.h`. I could keep a thin registry call here, but then the main form's first-run code, which moves to the same table-driven reads and writes for `Path` and `Version`, would be the only consistent one.

`kSettingName` is probably defined only for this read, so it likely goes too; that needs a look. Nothing changes in `Matches`: a stored value that is damaged or asks for too many rounds is still limited by `kMaxIterations`. A test should check that, with nothing stored, the stored text for this key comes back as the table default rather than an empty string. It should also check that a value written under the same name is what gets read.